The sources for the settings dialog, its tests and the fake dialog helper do not follow one consistent layout. Constructor initializer lists, wrapped calls, braced initializer lists, short lambdas and trailing comments are each laid out in more than one way. Every file touched by the settings dialog work should match the project's formatter style, and no behaviour should change. Consistent layout keeps later edits small and easy to review. It also means running the formatter over these files should leave them untouched.

In the `frmSettei` source, the constructor puts each member initializer on its own line with a leading comma. The two `Option2` radio-button connections spread a one-statement lambda over four lines. In `Command4_Click`, the `inputBox` call breaks before the `=`. In the tests and the fake dialogs, braced lists carry a space before the brace (`QStringList {…}`, `QList<int> {…}`), continuation lines use a fixed indent rather than lining up with the open bracket, and trailing comments on the queue members sit wherever their line ends. The code works, but this layout does not match what the formatter, probably configured for the project, now produces.

I will run the formatter over every affected file rather than fix lines by hand. With the current settings it does the following: it aligns wrapped arguments under the opening parenthesis, packs constructor initializers with trailing commas, and keeps short lambdas such as `[this](bool on) { if (on) Option2_Click(0); }` on one line. It also drops the space before braced lists and lines up trailing comments in a column. Hand-editing would likely drift from the tool's output again, so the tool's output is the reference.

One thing to watch is the Japanese string literals. Line width for these seems to be counted in a way that makes lines holding the literals wrap earlier than their visible length suggests. That explains why the `inputBox` call in `Command4_Click` and the matching `QCOMPARE` in the dialog tests still wrap, while similar ASCII-only lines join up. The `QSignalBlocker` declaration in `Form_Load` also wraps now, and I should accept that rather than fight it. Everything stays semantically identical: the same connections, the same signal blocking, and the same default sheet logo fallback. The test fixture's `open()` and the data rows only change layout, so each row must keep the same values in the same order.

For verification, the existing test suite should pass unchanged, because no logic moves. The new check that matters is that a second formatter pass over these files produces no changes. That is what keeps the layout from drifting again.